When a tree build runs, every installation scanner reads all the tool-set keys from the registry again. A tree with many installations that share tool sets therefore repeats the same registry reads for each one. What I want is for the shared tool-set records to be read once per build pass and reused by every scanner in that pass. Each installation must still see its own include directories added to the shared ones. Outside such a pass, a scanner should read fresh, so registry changes made between passes still show up.

Right now the CBuildToolScanner constructor walks the maker key's subkey names. For each name that is not an installation key it calls its own ReadToolsetKey member, which opens the tool-set key, reads ProductName and Version, and builds tool records straight into m_toolsets, with the installation's directories mixed in as it goes. So every scanner reads every tool set from scratch. In a tree build with several installations the same keys are read once per installation. Worse, the per-installation part is tied up with the part every installation shares.

My fix is to split the reading. The shared part becomes free functions in the anonymous namespace. ReadTools numbers the tool directories from 1 with Origin::Toolset and returns false when no tool key opens. ReadToolsetKey appends one CToolsetInfo per family that has a tool to a ToolsetList. Each installation's own view then comes from WithInstallationDirs applied to each shared record, so the shared records stay const.

The constructor asks CToolsetReadScope::Toolsets for the list and passes it a lambda that does the read. Inside a scope, the first call runs the lambda and keeps the result. Later calls get the same shared_ptr. With no scope, it just runs the lambda. I could have put a static cache on the scanner itself, but nothing would mark when that cache goes stale. A scope object that a tree build holds for the length of one pass gives it a clear lifetime. The rule for nested scopes matters: an inner scope must not start a fresh read, or a nested caller would quietly split the cache. So the outermost scope owns what it holds, and the cache dies when that scope does.

I also have to keep an edge case intact. When the value enumeration stops early on an over-long value name, the CLSID still comes from a direct QueryText. I carry that fallback over unchanged. The family sort by CompareIgnoringAsciiCase still runs on m_toolsets after the copy, so the order stays the same. A tree-build caller probably needs to open a scope around its pass. I still need to check where that belongs.

For tests, the existing shared-tool-set test should run both without and with a scope, and give identical results each way. That pins down that installation A still sees its 1i/2i/3t numbering and B its 1t, even though the tool set was read only once. A second test should change ProductName from Old to New while an outer scope is open, then open an inner scope. Both scans inside should still report Old. After the outer scope closes, a scan should report New. That covers the first-read-wins rule, nesting, and the cache ending when the scope ends. The test file needs to include the scope header and <optional>.